When a level is saved under a new name, the window caption changes but the root of the object tree still shows the old name, usually "untitled.vantor". The tree should follow the current file name, the same way the caption does, so the user can see which file they are editing. Separately, I want confidence that opening a truncated or corrupted .map file never crashes the editor. The import should either refuse the file with a clear "bad map data" error and leave the level empty, or load only brushes whose geometry is valid.

Today `TQMap::SetFileName` stores the name, updates the owner's caption and derives the `.map` companion name through `plat::changeFileExt`. It never reaches the tree. `FillTree` creates the root node with `AddChildObject(nullptr, fileName_, nullptr)` and then forgets it, so once the tree is built, nothing can relabel the root. The fix is for the map to keep the root node that `FillTree` returns. `SetFileName` then calls `SetText` on that node when one exists. This is the same pattern as the existing `owner_` caption update.

Rebuilding the whole tree on rename would also work. But it would collapse expansion state and cost a full `BeginUpdate`/`EndUpdate` pass just to change one label. Because `FillTree` reassigns the stored root on every call, a refill keeps it current. The null check covers a map that has not been put in a tree yet. Whether the stored node also needs clearing when the tree widget is torn down still needs a look.

For the test, I need a tree without a real widget. A small fake `TObjectTree` and `TTreeNodeRef` that record the text and collect the nodes is enough. The test starts with `NewMap("a", "b", "c")` and checks that the root reads "untitled.vantor". It also checks the node count: the root, worldspawn, the group, its six brushes and the player start. That count guards against the root being added twice or skipped. Then `SetFileName("/levels/Start.vantor")` must relabel the root node in place, and `MapFileName()` must become "/levels/Start.map".

The second test covers robustness, which the existing bad-coordinate test only touches at one point. I take a real fixture and damage it two ways. First, about forty truncations at evenly spaced cut points. Second, sixty copies with one byte replaced, at stepped positions, by characters the reader treats specially: parentheses, braces, quotes, a bracket, a letter, a newline and a NUL. Each variant goes through `ImportMap` with scripted prompts, so any coordinate question gets answered without blocking. There are only two acceptable outcomes. One is a `vantor::Exception` whose message starts with "bad map data. " and leaves the map with no entities. The other is a completed import where every brush in every entity reports `GeometryValid()`. A crash or an unrelated exception type fails the test, which is the point.